The stream writer can now hand a sink each whole item, descriptor and buffers, in a single gathered call when the sink prefers that, so a waiting reader wakes once per item. The recording sink used in tests refuses gathered writes and never asks for them, so that path is untested. Tests need a recording sink that can opt in, take gathered pieces under the same per-call limits and failure points as plain writes, and keep its current behaviour otherwise. Read results also arrive as byte blocks now, so tests need an easy way to compare them with written bytes.

Today `RecordingSink::write_gathered` always fails with "gathered writes are not expected", and `prefers_gathered()` returns false, so the writer only ever uses plain writes against it. The sink already models partial writes through `per_write_` and a failure after `fail_after_` bytes via `failure_`, with call counts in `calls_`. To test the gathered branch in `write_tensor` and `write_composite` I need the same sink to accept gathered writes, not a second sink class. A second class would duplicate the counters and failure handling, and the two could drift apart.

I keep it opt-in with a `gathered_` flag and a chaining setter, so existing tests still see a sink that does not prefer gathered writes. When enabled, each call counts once. It fails outright if `out_` has already reached `fail_after_`. Otherwise it takes bytes from the slices in order, up to `per_write_`, and never past `fail_after_`. It returns the total taken and may stop part-way through a slice. That is what makes the writer's advance logic across pieces testable. The arithmetic has to hold when `per_write_` is `SIZE_MAX` and no failure is set: room stays `per_write_` and `room - taken` never underflows. Disabled, it keeps the old refusal, so an unexpected gathered call still shows up as a failure.

A test should pin down three things. First, the bytes match the plain path exactly. Second, an unlimited sink sees one call per item, and a sink limited to 3 bytes per call sees the rounded-up byte count divided by 3 for each item. Third, a sink taking 7 bytes per call that fails after 30 bytes returns the broken-pipe error and keeps exactly the first 30 bytes of the item. Separately, the read path probably returns `ByteBlock`s now. A small helper that copies each block's span into a byte vector lets read tests compare directly with what was written.